When the relay finishes uploading a report but cannot move the file into the sent-reports folder, the report stays stuck in the pending folder. Later scans keep skipping it, even after the folder problem is fixed. In the same way, a report that was held open by a writer can stay skipped after the writer lets go. Such reports should be picked up again at the next scan of the pending folder. If the server already has the report complete, it should be moved without a second upload. This stops finished reports from piling up in the pending folder for good.

Today the controller keeps a FLeftBehind map keyed by the folded file path. OfferNextReport skips a pending file whose size-and-mtime stamp still matches the recorded value. That works for a file that is truly unchanged and unwanted. But a report that uploaded fine and only failed at the move step never changes its stamp, so nothing ever offers it again. A report that was skipped while a writer held it open can also keep its old stamp after the writer closes it, so it stays stuck too.

My plan is to mark entries that are worth retrying, using a RetryOnScan flag on the left-behind record. ScanPendingReports will drop the flagged entries at the start of every scan. The next directory change then offers those files again, and the sender's existing "already complete at the server" path moves them without uploading a second time. While I am in ScanPendingReports I will also clear FOffered in the branch that clears the list. I will add a HeldForWriting check through OpenDenyingWriters so the controller can tell a held-open file from an unchanged one. I will also route logging through a noexcept LogLine wrapper, so a logger exception cannot break a scan.

The tests should pin down both cases. In the first, a regular file sits where the sent folder belongs. The report is complete at the server but is still pending, and the log says one report is waiting. After the folder is restored and a second report is dropped, both files land in the sent folder. The log shows the "no need to re-upload" line for the first report, and the server holds exactly two rows. In the held-open test, once the writer releases the file it must be sent as a second report. The idle-worker test should confirm that there are still only two reports.